Several form tests each define their own private helpers to find an action in the polar plot's context menu by object name and to grab the picture the plot shows. The copies duplicate each other and can drift apart. The test fixture should offer both lookups once, so every test uses the same code.

Right now the scale-choice tests and the site-choice tests each carry their own `Choice` and `Shown` helpers in an anonymous namespace. The history-view test has its own `PlotPicture`. They all do the same work: walk the actions of the "ImagePolarPlot" child and match on objectName, or cast that child to TPolarImage and call picture(). Each helper takes a `const TFormFixture &`, so these helpers fit naturally as const members on TFormFixture, next to the existing `child` and `text`. I'll name them plotAction and plotPicture.

The fixture header then needs PolarImage.h for TPolarImage, plus QAction. I'll keep the qFatal call when no action matches, so a misnamed action still fails loudly instead of returning null. After that, every call site in the three test files moves to the member form and the local copies go. No behaviour changes, so the existing assertions on checked state and picture equality should keep passing as they are.